Several free functions in the folder helpers start with a capital letter: HomeFolder, MoviesFolder and ExpandTilde. Nearby helpers such as xdgVideosFolder and homeOfUser start lowercase. The free functions should follow one lowerCamelCase convention, and every caller should be updated so the project still builds. Behaviour must stay exactly as it is.

This file has three public helpers with capitalised names. HomeFolder reads HOME and falls back to a database lookup or "/". MoviesFolder picks the XDG videos folder or ~/Videos when one of them is a directory, and otherwise returns home. ExpandTilde resolves "~" or "~user" prefixes. The helpers inside the anonymous namespace already use lowerCamelCase, so the public ones look inconsistent. I rename them to homeFolder, moviesFolder and expandTilde. The internal calls, moviesFolder calling homeFolder and expandTilde using it for a bare "~", also change. The bodies stay the same.

The header declaring these helpers needs the same renames, and so does every caller. The defaults registration uses moviesFolder, and RecorderController::setFolder uses expandTilde. The same sweep lowercases HostTime, OutputNames (which becomes outputNameTable), RunningBundlePath and BundleInfo elsewhere. Nothing should keep the old names. Existing tests only need their call sites renamed: tilde expansion for the current user, an unknown user left as written, and the movies-folder fallback to home.